The number-parsing tests for parseInt32 and parseReal each declare their own case struct with the same fields: word, expected status, and value. Each then repeats the same loop, which checks the status and, for words that should parse, the value. The two copies can drift apart. A fix to how failures are reported would have to be made twice. The real table is also long and hard to scan. I want both tests to share one description of a case and one way of checking it, keeping every current case and expectation unchanged.

Today each of the two tests builds a local struct Case holding a const char* word, a NumberStatus, and a value. In ParseInt32 the value is an int32_t, and in ParseReal it is a double. Each test then loops over its table. It calls the parser on the word and checks that the status matches, streaming the quoted word as context. Only when the expected status is NumberStatus::ok does it also compare the value. The loops differ only in the parser they call, fractrace::parseInt32 or fractrace::parseReal. So the duplication is structural, not accidental, and it should collapse into one place.

I'll add a class template for the case, parameterised on the value type, in the anonymous namespace. Beside it goes a function template that takes the parser and a reference to the case array. Taking the array as a reference to N elements lets both call sites pass the table directly, with no separate size argument. The parser parameter is a plain function pointer of the form fractrace::Parsed<Value>(*)(std::string_view). That means parseInt32 and parseReal must both return a Parsed of their value type and take a std::string_view. I believe they do, but I still need to check their declarations so that template deduction works. If either is overloaded or takes a different argument, the function-pointer form will not deduce cleanly.

I could instead write a gtest value-parameterised fixture or a macro. A value-parameterised test would change the test names and the way failures are labelled, which is more change than the duplication justifies. A macro would hide the types. A small function template keeps EXPECT_EQ with the same streamed context, so failures still print the offending word exactly as before. A template over the callable type would be looser, but the function pointer documents the contract and ties Value to the parser's result.

The ok-only value comparison has to stay. Words that fail to parse carry a placeholder 0 in the table, and their parsed value is probably unspecified, so it must not be compared. For the real cases, "1e999" expects HUGE_VAL and "-1e999" expects -HUGE_VAL. "1e-999" expects 0.0. These comparisons rely on EXPECT_EQ working with infinities, which it does, since the values are exact. No NaN value is ever compared, because "nan" is expected to be notANumber. For the int table, the placeholder 0 in failing cases converts to int32_t with no trouble. In the double table the literal 0 is an int, and it converts to double inside a braced initializer without narrowing, because it is a constant that fits.

The helper needs std::string_view and std::size_t, so I'll add the string_view and cstddef headers. I'll also reflow the real table into pairs per line so it reads more compactly. I'll note above ParseReal that its table has the same shape as ParseInt32's. The cases themselves, their order, and their expected statuses and values stay exactly as they are.

The tests should still pin down the same facts. Words of decimal digits within thirty-two bits parse as int32, and anything else is notANumber. Real words with a point parse regardless of locale, overflow goes to HUGE_VAL, and underflow goes to 0.0. Forms such as "0,75", "inf", "nan", hex floats, a lone ".", and a bare exponent are rejected. Nothing new is asserted. The change only makes sure the two checks cannot diverge.